The end-to-end tests of the program window rely on fixed sleeps and report failures poorly. A wait that runs out only says "false", or dumps the whole log, so a failing run does not say what was awaited, for how long, or what came instead. The silent-simulator test sleeps two seconds and hopes the weather text has reached the simulator. The garbage-message check sleeps half a second and assumes everything has been handled. Each wait should end on the event it is waiting for, and each failure should say what was expected and what was found. The language the test saves now stays automatic and needs checking as such.

Today `waitForLines` polls `messages(window)` every 100 ms and returns a bare bool, so every caller has to add `<< testing::PrintToString(messages(*window))` by hand, and some forget. The read-back status waits and the ready-line wait in `open()` call `window.waitForLine` directly and attach whatever context they remember. I want failures to describe themselves. So `waitForLines` will return a `testing::AssertionResult` built with `test::cameWithin`. It names the count and part it wanted, and reports how many lines held it, the log's size and its last line. I also need a small helper, `waitForLineHolding`, that wraps `waitForLine` into a `test::Awaited<std::string>`. On a miss it carries the field's current text. The loop in `waitForLines` has to keep the last snapshot of the log, so the report describes the same lines the check judged.

The two sleeps are the real weakness. After posting `WM_APP+1` to `WM_APP+4` with junk parameters, `Sleep(500)` only guesses that the window has processed them. A posted click on the weather-text button is queued behind those posts, and the window thread handles its own queue in order. So I will post the click with `clickLater` and wait for its "[OK] Текст погоды отправлен в FS." line. Once that line is there, every junk message before it has been handled, and the checks on the list, the buttons and the missing stop line mean something. The later click-and-count check has to move, because the click now happens earlier. The count of one still holds, and the second click still expects two lines.

`SilentSimulator` blocks its thread on a `std::future` that does not wait on the message queue. I suspect the system then judges the window hung, so a send to it may give up early instead of waiting out its time-out. That would make the test exercise a different path from a merely slow simulator. I will have the thread wait with `MsgWaitForMultipleObjects` on a manual-reset event held in a `KernelHandle`, woken by `QS_SENDMESSAGE`. On the first sent message it fulfils an `asked_` promise. It then waits on the release event alone with no wake mask, so it still never takes the message. The destructor sets the event instead of a promise. The test can then wait for `silent.asked(30s)` in place of `Sleep(2000)`, and only then check that Start and the weather-text button stay disabled and the log has not grown.

One edge case: if the release event is signalled before any send, the first wait returns `WAIT_OBJECT_0`, `asked_` is never set, and the thread goes straight to cleanup. That is fine because the destructor only sets the event and joins. `askedFuture_` is taken at construction, so `asked()` can be called without racing the thread.

Other waits get the same treatment. The hunt for a text event shown for 20 seconds becomes `simulator.waitFor` with a description and a predicate on "event" and "seconds". The `ASSERT_GT` on METAR requests becomes a `cameWithin` that names the refresh's request. `has_value()` calls become plain truth tests, which the result types are expected to support. The settings check changes as well: `NUBIRO_LANG` now applies to the run only, so the saved language should be `LanguageChoice::Automatic` rather than "ru".

The tests should pin down three things. The junk window messages change nothing, once the window has provably handled them. The silent simulator is actually sent to while the window stays responsive and the buttons stay disabled. And every wait that runs out tells what it waited for, how long, and what it saw.